The test helper that launches the real server executable can only start it with fixed arguments and can only say "it listens on this port" or "it did not". It throws away the exit status and stops reading output once the server listens. Standard error goes straight to the test runner, so tests cannot check what the server reported. Under root, the server can also write where file modes forbid it. We need tests that pass extra options and check how the server ends, what it printed and logged, and how it handles an unwritable data folder, including when run as root.

Today `ServerProcess::start` forks and runs the executable through `execl` with a fixed argument list: serve, the data folder, host 127.0.0.1 and port 0. It reads the child's stdout through a pipe until it finds the "listening on http://127.0.0.1:" line, then closes the pipe, since the server ignores SIGPIPE and later lines are simply lost. If no port turns up, it calls `stop(SIGKILL)`. `stop` returns nothing and drops the wait status. Standard error is inherited from the test process. So a test can tell that startup failed but not why, cannot see how a stopped server exited, and cannot add options such as the new `--trusted-proxy`, or a second `--port` to try a bad one.

The constructor will take a list of extra arguments that go after the usual ones, so a later "--port N" overrides the default. I build the whole argv as strings before `fork`, so the child only calls `dup2`, `open`, `close`, `geteuid`, `prctl` and `execv` and allocates nothing. The stdout pipe becomes a member `out_` that stays open. Lines up to the listening line go into `output_`, and a new `reap()` waits for the child, keeps `status_`, and drains whatever is left in the pipe. `stop` returns that status, and `exitStatus()` exposes it. When no port appears, fgets has hit end of file, so the child has closed stdout and is very probably exiting. I reap it rather than killing it, so the status reflects its own exit and not SIGKILL. This relies on the server writing only a little to stdout once it listens. Nothing reads the pipe while it runs, which I think is fine for these tests.

Standard error goes to a separate file that `mkstemp` creates in the constructor. The child opens it with O_TRUNC and `dup2`s it onto stderr, and `log()` reads it back. A file instead of a second pipe means nobody has to drain two streams at once while the server runs. If `mkstemp` fails, the open in the child fails too and stderr stays inherited, which is a tolerable fallback. The destructor stops a running server, closes `out_`, and removes the log file.

The root case comes from the server refusing to start on a data folder it cannot write. A test that makes the folder read-only proves nothing under root, because CAP_DAC_OVERRIDE ignores the mode. Switching the child to another uid would also lose access to the root-owned data folder. Skipping these tests under root would leave containers untested. So, only when euid is 0, the child drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding set with `prctl(PR_CAPBSET_DROP)` just before `execv`. Root's capabilities are refilled from the bounding set at exec, so the server still runs as root but obeys file modes. Only the child is affected, so the test process can still clean up. The header comment needs to say this.

The header also needs `<cstdio>` for the `FILE*` member and new comments on `start`, `stop`, `output()` and `log()`. In this file, `<cstdio>` gives way to `<cstdlib>` for `atoi` and `mkstemp`, and `<fstream>` and `<sstream>` come in for `log()`. The raw-socket helper used by other tests is being moved elsewhere, but that does not touch this class.

Tests should check several things. A server started on a read-only data folder returns port 0, its `exitStatus()` shows a normal nonzero exit, and `log()` or `output()` carries the "is not writable" message, both as an ordinary user and as root. A server stopped with SIGTERM reports a clean exit through `stop`'s return value, with its final output in `output()`. An extra "--port" argument takes effect over the default.